Scripts need two collision commands that do not work yet. SetDynCollisionModel(entity, value) should set an entity's collision model from a dynamic value that holds either a type name such as BIPED or NONE, or a number. It should log when the number is not a known type or when the value does not exist. CollisionSettings(entity, world[, entities]) should switch whether that entity's own collision tests see the world and whether they see other entities. Without these, scripts cannot choose models at run time or let a walker or shot ignore part of the scene.

Today ZyEntityCollision carries the model, filterUid, size, passthrough and the objects, but nothing that says whether this entity's tests look at the world or at other entities. The passthrough flag covers the opposite direction: other entities' tests ignore this one. So I add two booleans, testsWorld and testsEntities, both defaulting to true so that existing behaviour is unchanged. CollisionSettings writes them. The first number sets world testing, and the optional second sets entity testing. When the second is omitted, entity testing stays as it was. The command should log "cannot find entity:" followed by the name for an unknown entity and "incorrect parameter count" when only the entity is given. The collision step then has to honour the flags. The biped pass should skip world geometry when testsWorld is off, and a projectile should fly through entities when testsEntities is off. That lives elsewhere and needs its own tests.

For SetDynCollisionModel, I read the named dynamic value as text. If it parses as a number, I accept it only when it is a known collision type written without leading zeros; otherwise I log "unknown collision type:" with the text as written and leave the model alone. Otherwise I resolve it as a type name, probably through the same table that SetCollisionType uses rather than a second copy. A missing value logs "invalid type request:" with the value's name.

The test should be table-driven and start each case from model 7. It pins BIPED to 2, NONE to 8 and "13" to 13, each with nothing logged, and an unrecognised name to 0, also silent. "15" and the zero-padded "00000000002" must leave 7 and log their exact text. A missing value must log the invalid-request message.